A list box holding a very large number of lines (around a million) is slow to fill, click, page, scroll and resize. Behind it, the list view asks the line source about every line, not just the ones on screen, so the cost grows with what the list holds rather than what it shows. The list box should handle such lists with a cost tied to the visible lines. To the user it must look and behave as it does today: the same line placement, per-line scrolling, keyboard paging, click and drag selection, hover painting and accessibility notifications.

ListBox is a QListView over LinesModel. Every line is the same height, so it uses QListView's uniform item size, where the last line's size hint sets the size of all of them. QListView's own layout still visits every line when it lays out, finds the rows in a rect, selects, pages or paints. With a lazy source such as a counting LineSource, that means a call per line on fill, resize and shift-click. A test should put a million lines in a shown list, then click, page down, scroll to the bottom, resize and shift-click near the end. It should require fewer than 5000 questions to the source, along with the expected selection and current row.

Because the height is uniform, arithmetic can replace the layout. I keep a cached rowSize_, taken from the last line's hint through its delegate, and clear it in doItemsLayout so each layout takes it again. contentRect(row) places a line at row times the height, as wide as the wider of the hint and the viewport. rowsIn turns a content rect into a first..last row range. It clamps the top row so an area starting just at the end still yields the last row, and it returns an empty range for no lines, a zero height, or a rect left of or above the contents. visualRect, indexAt, selectionIn and visualRegionForSelection all build on these. Lookups first run a pending delayed layout, as QListView does. paintEvent's call to rowsIn skips that step, since it is called from within painting.

Turning on setUniformItemSizes alone is not enough, because that path still walks the lines. A windowed proxy model would change what the view's indexes and scroll bars mean. So I override the virtuals of the abstract item view and reproduce what QListView shows. The vertical bar counts lines: singleStep 1, page equal to the lines that fit whole, and max n - page. When everything fits, the page is n + 1, which gives an empty range. verticalOffset is the bar's value times the row height. The horizontal bar works in pixels. When both bars are as-needed, it gets no range while the row fits beside the vertical bar, which avoids the show-and-hide loop. scrollContentsBy still calls QListView's version with zero deltas so a click's delayed scroll is stopped, then scrolls the viewport by the clamped line difference.

moveCursor keeps QListView's single-column rules. Up and down move one row. Home and End go to the first and last lines. PageUp and PageDown slide a one-line probe rect toward the current line until they find the farthest line still within a page, and they fall back to a single step when a line is taller than the page. scrollTo turns EnsureVisible into top or bottom and computes how many lines fit for bottom and centre. setSelection tells a single click, a drag rubber band (every line the rect meets) and a corner-to-corner range apart, as QListView merges them. selectAll selects one range instead of visiting each line.

Painting has to give each line the states QListView gives it: selected, focus, editing, alternate rows drawn unselected, and mouse-over. Since I paint myself, I track the hovered index in hover_. It is updated on hover events, on mouse moves (before the base class may scroll) and after either scroll bar moves, using the cursor position, and cleared on leave. Accessibility focus and selection events are sent per row, reporting only the first valid range of each change so a large selection is not listed line by line.

The header needs the overrides, the Rows struct, the helpers and the two new members. Beyond the cost test, side-by-side tests should compare the box with a plain QListView using uniform sizes over the same lines and in the same selection mode. They should check rects, scroll values, paging, selections, painting and accessibility events, including empty lists and resizes.